The storage side of the torrent engine keeps total size, piece length and piece count as three loose numbers, and every caller redoes the piece and byte arithmetic itself. When metadata is loaded, the piece count is taken straight from the number of hashes and is never checked against the data size until later. Files that touch a piece are also worked out by hand in several places. I want one consistent description of the piece layout and of which pieces each file covers, with mismatched metadata rejected when the layout loads.

Right now TPieces carries total_size_, piece_length_ and piece_count_ as separate members. PieceSize does its own clamp with std::min, SplitBlock does its own block-to-piece division, LoadLayout computes each file's first_piece by dividing the offset and its piece_span through PiecesOverlapped, and FullCheck has a round_up lambda that rounds to a multiple of piece_length_. The same arithmetic appears in several forms, and it is easy for one of them to drift, especially at the short last piece and at zero-length files.

The validation order is the real gap. When info_loaded_ is true, LoadLayout sets piece_count_ to the hash count divided by 20 without relating it to the total size. BuildPieces later rejects the layout through its slack check, but only after the fields are already set and in a different function. I would rather build the geometry once from total_size and piece_length, and then require that geometry_.piece_count() times 20 equals piece_hashes_.size() when hashes are present. An empty geometry also fails right away. That makes the rule "hashes must match the data exactly" explicit in one place, so BuildPieces only needs to check geometry_.empty() and files_.

I will replace the three members with a BlockInfo geometry_ and add a FilePieceMap file_map_ built from the geometry and the list of file sizes. I could keep the members and only add helpers, but then the old fields could still be read directly and go stale. Removing them forces every reader to go through the accessors. That covers PieceValid, Have, RecountFinished, SetFileWanted's clamps and PieceBegin, EstablishState, Scratch, AllFinished/CheckFinished in the header, FullCheck/QuickCheck, EnforceOpenFileLimit and PrepareFile. SplitBlock goes away, because the geometry can answer that question. Its callers, and callers of ReceiveBlock, whose declaration also changes, still need a look. Clear and the LoadLayout failure path must reset both geometry_ and file_map_ to default-constructed values instead of zeroing the fields.

The edge cases need care. The piece-length check becomes BlockInfo::IsAligned plus a nonzero test plus the kMaxPieceLength bound. The old code rejected negatives with <= 0, so I need IsAligned to reject those, which is probably already the case but needs confirming. Zero-size files have no pieces in the map. For those I take first_piece from geometry_.PieceOfByte(offset) so they still get a sensible position, and piece_span comes from the map's range count. If building the map fails, for example from inconsistent sizes, LoadLayout returns false. In FullCheck, round_up becomes "end of the piece holding the byte before pos." It clamps pos to the total size and returns pos unchanged when there is no such piece, as at position 0. This means it no longer rounds past the end of the last, shorter piece.

Behaviour for valid torrents should stay the same. PieceSize still returns the clamped size and 0 for out-of-range indexes, provided geometry_.PieceSize behaves that way. BuildPieces still fills the pieces and the bitfield, sets the wanted counters from the geometry, and reports kNoticePiecesBuilt with the piece count.

Tests should pin down the following:
- a layout whose hash count is one short of or one over the count implied by total size and piece length is rejected, and afterwards the object is cleared with zero pieces;
- the last piece gets the remainder size;
- an unaligned or zero piece length fails;
- a zero-length file in the middle of a multi-file torrent gets a first_piece at its offset and a span of zero;
- a file crossing piece boundaries gets the right first piece and span;
- FullCheck on a torrent whose last file ends mid-piece still reaches checked_bytes_ equal to the total size;
- Clear leaves AllFinished and CheckFinished consistent with an empty geometry.